The default log and error handlers are not fit for programs that make calls from several threads. When several threads report failures at once, their lines on standard error, and their progress lines on standard output, can mix within a line. A reader then cannot tell which call a message belongs to, and tools that read the output line by line break. I want each reported line to come out whole, none lost, whatever the number of threads. I also want tests that show independent clients on separate threads each get their own results, and documentation saying which settings are process-wide.

The default handlers write a message with std::fputs, then std::fputc for the newline, then std::fflush. stdio locks the stream for each call, not across all three. Another thread's fputs can therefore land between one thread's message and its newline. The log handler also tests `level > _verbosity` and returns early, so only lines that pass the filter are written. Once stdio has flushed, several processes that share the descriptor are not ordered against each other at all.

I would build the whole line, message plus newline, in a local buffer and hand it to the descriptor with one ::write. A mutex in the handlers, or flockfile around the three calls, would help only among threads of this process. A single write to a pipe or a terminal also keeps lines from other processes apart, at least up to the size the kernel writes atomically. Formatted messages are already cut to MESSAGE_BUFFER_SIZE, so a buffer one byte larger holds the longest line with its newline, and I clamp the copy to that size anyway. Before the write I fflush the stream, so text the program has already buffered through stdio still comes out first. The loop has to retry on EINTR and carry on after a partial write. It saves errno and restores it afterwards, because a handler should not change errno for its caller. The log handler then calls this only when `level <= _verbosity`.

Beyond the handlers, the verbosity, the two handlers and XmlRpcValue's double format are process-wide and read without a lock. Rather than lock them, I will document in the headers that they are set before calling threads start. I will also note that a handler runs on the thread whose call reports.

For tests I need a server that handles many connections at once. It runs on its own thread and gives each accepted connection a thread of its own. It splits requests by reading the header end and the content length, and echoes the first `<param>` content back. It returns that content either wrapped in a methodResponse or, in a broken mode, as the whole body, which makes parseResponse fail. A helper runs a given number of calls on eight threads, each with its own XmlRpcClient and a value that differs by thread and call, with lengths from 200 to 480 filler characters. The first test checks that all 8 × 200 echoes come back equal to what was sent, with lastError().kind NONE.

The second test pins down the handler change. It redirects fd 2 into a pipe and drains the pipe on a reader thread. It records each client's lastError().message plus a newline in a multiset under a mutex. After the calls it restores stderr, which closes the last write end, so the reader sees end of file. The failure message itself contains a newline, before the `<value>` of the response. So the output cannot be split on newlines alone; I split where a newline is followed by "Error in ". The multiset read back must hold exactly 800 entries and equal the expected one.

Finally, I will check that one expected line starts with the parseResponse "no methodResponse" text followed by "<value>thread ". That confirms the broken server fails the way I intend, not in some other way.